When a label expression cannot be parsed, it quietly evaluates to false or empty text, and nobody learns why. The printout should leave such an expression out and say what is wrong with it. Nesting too deep in brackets, NOT or minus signs should be named as that, and anything else reported as not a valid expression.

Today the Expression constructor hands the text to detail::Parser and keeps only the root index. When the recursion in notExpr or unary goes past kMaxDepth it returns -1, just as a syntax error does. That leaves the two failures impossible to tell apart, and the cause is lost. I'll have the parser set a tooDeep flag at each depth check. The constructor then keeps the parser in a local so it can read that flag after parseAll. When the root is negative, it stores a problem string, either "nested deeper than <kMaxDepth> levels of brackets, NOT or minus signs" or "not a valid expression". The renderer can then collect "name: problem" for each expression element that fails to parse. I'd rather do this than re-parse the text to work out the reason.

The tests should check the message for deep brackets, long minus chains, and NOT followed by 5000 open brackets. They should also check that "1 2" gives the generic message. Brackets 150 deep must still parse and give an empty problem, so the limit does not trip early. The existing evaluate-is-false checks should stay.